The `set` command writes settings to the instrument without leaving an entry in the change journal. Other changing commands such as `clear` already record one. A set should record what the instrument held, what was sent, and how the write ended, with a read-back where there is one. That way every settings change can be traced afterwards.

Today `RunClear` builds its journal intent from the record JSON through `RecordJsonValues`, which lives in the CLI journal code and takes a lambda that keeps the "Total" members. Identity extraction uses the same helper there. The settings code in `WriteAndConfirm` cannot journal without depending on the CLI layer. So I am moving the JSON-to-journal-values helpers into a models-level RecordJournal header. Clear then calls a name-matching variant, `RecordJsonValuesNamed(before.recordJson, "Total")`, and identity goes through `TakeJournalIdentity`. Clear's behaviour should stay as it is: it keeps members whose name contains "Total".

For set I am not putting the journal inside the settings code. I am passing in an optional watch, a `SetWatch*`, that hears `Writing` before the write and `Written` after it. The CLI adapts that watch to `CliJournal`. Every exit after the write must report an outcome: an interrupted write, a refused write, a failed read-back, settings that did not stick, or done. Refusals before the write stay unjournaled. Tests should cover each outcome string and check that clear's totals are unchanged.